When a PROC ZAB run has missing answers and no covariates, the saturated model behind G-squared and the MCAR test fills in every possible completion of each incomplete response pattern at each of its steps. With many items of many categories this can make the run take much longer than one without missing answers, and nothing tells the user why. Before the fit, the log should say when this work will be large. PROC ZOQ needs the same note, where the items of every time count toward it.

Today, before the library runs, the procedure already logs notes about work that can dominate a run. These include the covariate refits and long standard errors. Nothing warns about the saturated model, though. Its cost at each step is the sum, over incomplete patterns, of the product of the category counts of the missing items. With no missing answers it takes no steps at all. So with seven items of ten categories, a single row answering only one item has 10^6 completions at each of up to 1000 steps. That is the gap: the user sees a slow run with no explanation.

I will add a shared routine in the proc notes module. It takes the column-major pattern matrix, where 0 means missing, and the category counts indexed by column modulo a period. That lets PROC ZOQ pass its per-time items with the period set to its items per time and reuse the same code. The routine sums the completions of only the incomplete patterns and notes when the total reaches a threshold of 1e6. I accumulate in double so wide tables cannot overflow, and I clamp the printed count to 1e18. The note is only relevant when there is no saturated model that covariates would replace, so ZAB calls it when ncov is 0 and data has missing answers. ZOQ calls it when both covariate counts are 0, and adds two lines explaining that the ways multiply across times.

The test should pin the threshold from both sides. Dataset "wide" has one row with one item (10^6) and one with two items (10^5), so its total is 1,100,000 and gets the note. Dataset "some" has only the 10^5 row, stays under, and gets no note. Adding covariates suppresses the note. The test also checks two of the note's wrapped lines exactly.